The unit test sources are laid out inconsistently. Test bodies open their brace on a separate line, which does not match the brace style the rest of the code base uses. Reformat these tests so they follow the project's formatter settings. The goal is to keep automated format checks and reviews free of whitespace noise, and no test behaviour should change.

In this test file, each TEST for get_gcd, reduce_fraction and the decimal-to-rational conversion puts its opening brace on a line by itself after the macro signature. The sibling test files do the same with TEST, TEST_F, helper functions and templates. The companion test sources also have template heads split across lines and hand-aligned initializer tables. All of this probably comes from an older formatter configuration, or from code written without one. I will rerun the formatter across the test sources rather than patch lines by hand. That keeps the result reproducible, and the next format check will not flag it again.

For this file, the formatter attaches each test's opening brace to its TEST line. The assertions, the Case structs, and the loops over bounds stay untouched. Other files get the same treatment, including reflowed tables and realigned trailing comments. Because only whitespace moves, no new test is needed. The existing suites should build and pass exactly as they did before, and a clean run of the format check is the thing to confirm.